The metronome runs slow. Each beat is timed from when its tone sounds, so the time spent validating the tempo and other fields before each beat adds to every interval. Beats should be spaced by the set tempo alone. When playback stops, the beat start should stay at the last tone that actually sounded.

In cmdPlay_Click, the loop runs while the button reads Stop. Each pass first validates fields such as txtBT with numericTest and checks the frame rate. Only after those checks does it set m_state.BeatStart from steadySeconds, just before speakerTone. The next wait is probably measured from BeatStart, so every beat is longer than the tempo by the cost of those checks. The drift builds up over time. My fix is to read steadySeconds at the very top of the loop body, right after the previous wait ends, and hold it in a local value.

I still assign BeatStart only when the tone is about to sound. I don't write BeatStart at the top of the loop, because then an early break would move it past the last real tone. A pattern that runs this metronome inside it probably goes on from BeatStart. A test should check that beats stay the set interval apart even when the checks are slow, and that BeatStart stays at the last tone after a break.